Loop Reg does not work today: any script that uses it stops with an error saying the loop kind is unsupported. A_LoopRegKey, A_LoopRegName, A_LoopRegType and A_LoopRegTimeModified always come back empty. Scripts that list or clean up registry keys cannot run. Loop Reg should walk a key's values and/or subkeys, optionally recursing, and fill those variables for each item. The loop body must be able to delete the item it was just given. A key that does not exist, or an invalid root, should raise a clear parameter error. Separately, the file-loop timestamp variables should come out as fixed-width digits.

Right now the LoopReg case in ExecUntil raises Msg::LoopKindUnsupported, and the four A_LoopReg variables are bound to GetEmpty. The file loop and the read-line loop in this file share a pattern I can follow. A walk struct carries the line, the until line, the result and the jump pointer, plus a status and a ran flag. Each item is published through g_thread->loop and run with RunLoopBody, and FinishLoop does the rest. So I will add ExecLoopReg next to ExecLoopFiles and ExecLoopRead, declare it in the loops header, dispatch it from ExecUntil, and give LoopState a const LoopRegItem pointer. The variable table then switches to GetLoopRegVar, which still has to be written alongside the registry helpers.

Argument validation happens in a set order. EvaluateArgText fetches the key and the mode. The root is parsed once with RemoteKey::Ignore so that a bad root is reported first, as a ValueError on parameter 1. Only then does ParseMode run. After that I parse again with RemoteKey::Connect, so a remote computer is never contacted for a line whose root or mode is invalid. If the starting key cannot be opened, that is also a parameter 1 error. It is raised only after the loop state has been restored. Subkeys that fail to open during recursion are skipped silently, which is why WalkRegKey reports opened only for the top call.

The iteration order is the main design decision. Enumerating upward by index would break as soon as the body deletes the current value or subkey, because later items shift down and one would be skipped. Walking from RegQueryInfoKeyW's counts down to zero keeps the remaining indices stable. Values come first, reported with a zero FILETIME. Subkeys follow, each reported with kRegTypeKey and its last-write time, and the walk descends into a subkey right after reporting it. If neither ModeDirs nor ModeRecurse is set, subkeys are not enumerated at all. Each key is opened with RegistryView() | KEY_READ, so SetRegView is respected. The handle is held by a small RAII owner so it closes when the body breaks, returns or jumps out partway through.

The item keeps its subkey path and name in fixed buffers of kRegLoopNameChars. A path that does not fit would be truncated into the name of a different key, so such a key is not visited at all. Entries that fail to enumerate are skipped with continue. The item's subkey holds the parent path, and the name holds the entry's own name. I save the outer LoopState, set index to 1, and restore the state afterwards so nested loops see their own values.

While working in this file I found a problem in SetFileTime. It builds its text through FormatMessageText with %04d and %02d, but the message formatter has no field widths. So the timestamps are probably not padded, and a month like 3 would not come out as two digits. I will build the 14 digits directly with PutPaddedDecimal instead. The regView comment in the thread settings should also describe the view flag rather than 32 or 64.

Tests should cover several things. Items must come in reverse order, values before subkeys. Deleting each item inside the loop must visit everything without skips. Each mode should be checked on its own and in combination: values only, keys only, and recursion with keys not reported. A missing key and a bad root must each raise the parameter 1 error, and a bad root must be reported before a bad mode. The four variables must be correct inside nested loops and restored afterwards. A_LoopFileTimeModified must have zero-padded fields.